Building a firmware package and signing it are two separate runs today. You run package build, then package sign on the file it wrote. In between, an unsigned package sits at the output path, and a script can forget the second step. I want package build to accept `--sign FILE`, a PEM PKCS#8 private key, and write the package already signed, the same way package sign would sign it. If the key cannot be used, nothing should be written. The success message should say which key signed the package, so a release log shows it.

Today BuildPackage checks the hardware and the images, assembles `package.bytes`, and hands them to WriteAtomically. WriteAtomically writes a new file beside the output and then moves it into place in one step. Its final message reports the path, the byte count and the number of images. WriteAtomically lives in the anonymous namespace. Signing happens only in a separate command, which probably reads the key and writes its result through its own path. So the only way to get a signed package is to write an unsigned file first and then rewrite it.

I will add a `signKey` field to BuildRequest and a `--sign` option in AddBuildOptions. The key is read at the very top of BuildPackage through ReadPrivateKey, from the shared signing header. That way a missing or unreadable key fails with EXIT_FILE_ERROR before any image is read or any file is touched. After the package is assembled and before the write, I wrap the bytes in a MemorySource and pass them to firmware::SignPackage. Then I replace `package.bytes` with the signed bytes, so WriteAtomically still does the single write. I could instead write the unsigned file and then call the sign command's code on it. That would mean two writes and a window where the output holds an unsigned package, which is exactly what this should avoid. SignPackage also reports whether it replaced a signature. A package that was just built should have none, so I ignore that flag. If SignPackage fails, I prefix its message with "the package cannot be signed: " and return EXIT_USAGE, and nothing is written.

I will take WriteAtomically out of the anonymous namespace and declare it in the header, with its comment moved there. The signing command can then probably share the same atomic write rather than keep a copy; that still needs a look. The success message keeps the closing parenthesis for unsigned builds. For signed builds it adds ", signed by key " and firmware::KeyId of the public key. I have to rebuild that string with care so the singular and plural wording for images still comes out right.

Tests should build the sample package with `--sign` and a test key. Inspecting or verifying it with that key trusted should then show a signature that checks. A bad key path should return the file error and leave any existing output as it was. The message should carry the key id. A build without `--sign` should report exactly as it does now. The JSON schema for inspect and verify also gains signature fields, which the CLI tests should cover.